The hosted screensaver entry reads XSCREENSAVER_WINDOW straight from the C runtime environment. Other places in the program are moving to a shared, portable way of reading environment variables. This one should follow suit so that hosted mode behaves the same as everything else and has no raw POSIX or C calls of its own.

In RunHosted, when no --window-id is given, the code calls std::getenv("XSCREENSAVER_WINDOW"). It assigns the result to id_text only when the pointer is non-null and non-empty. That is the one use of cstdlib in this file. The settings code is being switched to native::GetEnv, which returns a std::string. In this spot it can replace the null-and-empty check with a single assignment. An unset variable probably comes back as an empty string, the same as one set to empty, so id_text ends up empty in both cases, just as before. I still need to check that GetEnv really returns empty for a missing variable rather than throwing.

I include platform/native.h and drop cstdlib. The termination_signals header comes in too, as in main, probably for stop-signal handling that lives elsewhere in this file. The source label stays "XSCREENSAVER_WINDOW". A test should pin down that an unset variable and an empty one both leave id unresolved, and that a valid numeric value is still parsed into the window id.